The `live` command can only be pointed at recorders one by one with `--recorder HOST:PORT`, and every recorder logs in with the single global user. A site that someone has already set up in the desktop client's address book, with several recorders and perhaps a different user id on each, has to be retyped by hand on the command line. Even then it cannot be reproduced when the user ids differ. Users want `live --site NAME` to run every recorder of that named site, with each recorder logging in under its own user id. An unknown or broken site should be a usage error that names the site.

Today `parseLiveArgs` fills `LiveArgs::recorders` only from repeated `--recorder` values, each of which is just a host and a port. `runLive` then builds one `LiveRecorder` per entry. It copies the global `options` and overrides only `host` and `port`, so every session uses the same `--user`. The desktop client keeps sites in its settings store through `SiteBook`, but the CLI never reads that store, and `LiveArgs::Recorder` has no place to hold a per-recorder user.

I'll add `--site NAME` as one more argument in the existing parse loop. An empty name gets its own error. Once the loop ends, I'll reject the case where both `--site` and `--recorder` are given. Merging them could be defined, but it raises questions nobody needs answered: duplicates, ordering, and which user applies to which recorder. The command summary string in the command table gets `... | --site NAME` so the help text shows that the two are alternatives.

Resolving the site happens in a separate step, after parsing succeeds. That keeps `parseLiveArgs` a pure function of its arguments, so the existing bad-argument tests don't touch any settings store. The new step opens a `QSettings` with the client's organization and application names, so the CLI reads the same per-user store the client writes. It then loads a `SiteBook` and uses `find` to look up the name; the test passes "north GATE" for a site saved as "North gate", so the lookup is probably case-insensitive. A missing site yields an error that names both the site and the store's file name, which helps when the CLI runs under a different user or config location.

A site edited by hand might break the rules the client enforces. So I run `checkSite` against the names of all the other sites. If the check fails, the error gives the 1-based number of the bad recorder when the check reports one, and points the user to the client's Sites window. Both failures go through the same `output.error` call and `kExitUsage` return as a parse error. The resolved recorders go into `live.recorders` as address, port narrowed to `uint16_t`, and the recorder's user id. `checkSite` passing should already guarantee the port is in range, though that deserves a quick look.

For credentials, I'll give `LiveArgs::Recorder` a `user` field. In `runLive`, a non-empty value replaces `options.user` for that recorder, and an empty one leaves the global user in place, which keeps `--recorder` behaving exactly as before. Sites store no password, so every recorder uses the global `--password`. I'll say that in the comment on the new function.

The test should write a two-recorder site into an INI store under a fresh `XDG_CONFIG_HOME`, in the location the client would use. The two recorders are two simulators. The test then runs with a deliberately wrong global `--user`. It should confirm that every channel of both recorders decodes and that the summary counts 2 recorders, which proves the per-recorder user ids were used. It should also confirm the mixed-case lookup works. Finally, an unknown site should exit with code 2, and its error should name that site.